Finding the earliest longest common block with the suffix automaton is slow on byte texts over very few distinct letters, such as DNA or runs of two letters. Each step and each build step searches and grows edge lists, even though the alphabet is tiny. On these texts the automaton should be much cheaper per character, and the result must stay exactly the same block, with the same earliest starts. Callers and tests need a way to tell whether the cheaper path was taken, so that they can check which method the matcher's default picks.

Today EarliestLongestBlock builds the automaton of the shorter text with Build and scans the longer one, calling Step per symbol. Every state keeps its out-edges in the shared edges_ lists, and there is an edge index on the side. Each transition lookup is a Find through that structure, and each new transition is an AddEdge. For byte texts with two to four distinct letters this is a lot of work per character for very little branching. On those texts the automaton is what the matcher leans on, so the cost shows up directly.

When the automaton's text has at most four distinct bytes, I want a second representation: a flat array of states, each holding length, link, firstEnd and a fixed next[4] indexed by a small code. A step is then one load and the build has no lists to search or grow. I keep 0 as "no target", because the start state is never the target of a transition. The codes are numbered in first-met order by a pass over the built text. Reusing denseCode_ across calls means resetting only the bytes numbered last time, rather than refilling all 256 entries. If a fifth distinct byte turns up, the pass returns false and the general path runs. That also covers cancellation, because ForEachWhile stops early.

The scan loops must not be duplicated between the two representations. I lift both loops into a static template, Scan, that takes a step function and a firstEnd accessor, plus a scanFirst flag that replaces the old size comparison inside the function. The dense step has one extra case: a byte of the scanned text with no code cannot start or extend any block, so it resets to the start state with length 0. Otherwise it follows links until a transition exists or it reaches the start state, and the new length is 0 when no target exists. BuildDense has to be the same online construction as Build, with clones copying firstEnd from the state they split. Then the first ends, and so the tie-breaking on earliest starts, come out identical. The blocks found must be equal, not merely equally long.

A few edge cases matter. The state count, 2n+1, must stay below kNone, or I throw bad_alloc just as an oversize allocation would. The dense buffer only grows, and it is not copied when it grows, since every state is written before it is read. Release must also free it. Empty inputs now return early before anything is built, and dense_ is cleared at the start of each call so that WasDense reflects only the last call.

Elsewhere, the header gains the DenseState type and the new members, and it includes the Buffer header. The matcher's statistics probably need a count of dense automaton characters, and the default method choice may weigh dense calls as cheaper. Existing tests that relied on the automaton being expensive over four letters should move to six letters, so that they still mix methods. The cancellation cases for the suffix sort and the searches need longer inputs, since the automaton may now handle the shorter ones.

A test should pin down that random two-letter texts of 20000 stay with the automaton and use dense states for every automaton character. AB repeated against AC repeated should still switch to the suffix array within a few automaton calls. Separately, the counts should still agree with the plain scan, which other tests check.